The calculator window always computes density with one fixed set of coefficients and its title is always just "Destimer", so a user cannot tell which set is in use or choose the official OIML R 22 one. The window should compute with the set asked for by `--coefficients official|legacy`, say so in its title, and match the command-line calculator. With no set named, it should stay legacy.

Separately, a result longer than its field shows only its last digits. A user hit this on page 1A-7. The field should show the first digits, and the whole figure should be readable.

Today TForm1 has a single constructor taking only a parent. It hard-codes the title "Destimer" and builds its model with one coefficient set. The command-line side already accepts a `--coefficients` choice, so the window has to take the set from the outside rather than decide it internally. I want a constructor that takes a DensityCoefficients set and names the title from the model. I also keep the parent-only constructor delegating to LegacyCoefficients, so existing callers and a plain `destimer::TForm1` behave exactly as before. A process-wide switch would be the other obvious route, but it would make two windows with different sets impossible and tests order-dependent.

To prove the set really reaches the computation, I need an input where the two sets round differently on screen. Mass fraction 80 % at 20 °C gives about 843.3839 kg/m³ with the legacy A2 and about 843.3861 with the official one. That displays as 843.38 against 843.39, which is close enough to the rounding boundary to catch a wrong coefficient. The test is data-driven over the set. It checks the title ("Destimer" or "Destimer (OIML R 22)") and Edit26 after Button1, and it expects no messages. It then runs the calculator program with the same set and requires identical text plus a newline. For the legacy row it also builds a bare TForm1, which pins the default. FormHarness must now accept a set and default to legacy. The build must also hand the test the calculator's path as DESTIMER_CALC_PROGRAM. Both still need a look.

The long-result problem comes from QLineEdit's setText leaving the cursor at the end, so a wide figure scrolls to its tail. The reported case is page 1A-7 with 1,2 and 20 in Edit17 and Edit18 and 1e15 in Edit50, which gives 1002856069826406.38 in Edit51. Eliding or widening fields would disturb the fixed layout. Instead I set the cursor to the start when writing a result, and set a tooltip holding the full text only when the text is wider than the field.

There are edge cases here. A fitting result such as 1.002856 in Edit32 must have no tooltip. When an input edit empties the result, the tooltip must go with it, or a stale figure lingers. A later short result (2.01 after entering 2) must not inherit the old tooltip either.

The test needs the window exposed and a forced repaint, because QLineEdit scrolls to its cursor only while painting. It then checks the cursor position is 0 and that the cursor rectangle from inputMethodQuery lies in the left quarter of the field. That asserts the first digit is actually visible, not just that the cursor index is right.